When the scoreboard runs for weeks, a timer that never runs again or a time stamp that is never taken again keeps being moved back two days at every daily rebase. Eventually the value runs past the bottom of the 32-bit clock and wraps to a far-future time, so stale timers can wrongly fire or never be treated as past. Such times should stay "long past" indefinitely.

In `GetMilliseconds`, once `base_.ElapsedMs` passes `kOneDay`, the rebase subtracts `kTwoDays` from every registered timer's `Deadline`, from the armed start sequence's `Deadline` and `ReadyDeadline`, and from every nonzero stamp. A value that nothing refreshes only ever goes down. Since `int32_t` has a fixed floor, enough rebases push it past that floor, and it wraps to a large positive value that looks far in the future. That is the failure I need to remove. Widening these fields to 64 bits would ripple through every timer type. Instead I clamp: a value already within `kTwoDays` of a floor `kLongAgo` (minus two `kTwoDays`) goes to the floor rather than below it. The clock never reads below minus one day, so the floor is still past for every reading. `kLongAgo` is nonzero, so the "stamp 0 means never" rule still holds. The rebase hooks still receive `kTwoDays`, and what they move probably needs the same look.

The test registers an idle one-shot timer, an armed start sequence, and a stamp, all set to the current time. It then advances the clock a little over a day at a time for 60 days. After each step it checks that every value is below the current reading and at least `kLongAgo`, and it stops at the first failure.